The HTTP/2 side of the control server has no time or memory bounds. A client can open a connection and leave it idle forever. It can open a stream and never finish sending the body, or stop reading replies. It can push request bodies much faster than they are answered. Any of these holds sockets and memory for as long as the client likes. HTTP/2 connections should get the same limits as the rest of the server. Idle connections should be closed, stalled streams and writes ended, and the body bytes one connection holds capped. These connections should also take part in the server's shared open-connection limit and idle eviction.

Today `Http2Connection` makes its own strand and owns the raw socket. `serve_http2` co-spawns `run` onto that strand. The reader feeds nghttp2, the writer drains `nghttp2_session_mem_send`, and handler replies are posted back to the same strand. Nothing in this path looks at the clock. The session is created with default options, so nghttp2 sends WINDOW_UPDATEs as soon as DATA is received. A client that trickles a body, never ends a stream, or stops reading can keep the connection and its `Stream` objects around indefinitely. A fast client can also fill many bodies up to `max_control_body` each while handlers are still busy.

The rest of the server now passes a shared connection object that carries the strand, the socket, one deadline, an idle flag and an eviction hook. I'll make the HTTP/2 code run on that object instead of a private strand. The caller already runs on its strand, so `serve_http2` can simply `co_await run` with no second `co_spawn`. The object also needs to own closing, so `close()` goes through it rather than the socket. I'd rather not keep a timer per stream. There is a single deadline per connection, and `sweep` handles it on expiry. Sweep checks three things. With a write in progress, it checks whether that write has exceeded the I/O time. With no streams open, it checks idle time. With streams open, it checks each stream's last `progress`. It resets the stalled streams with `NGHTTP2_CANCEL` and then sets the deadline to the earliest point anything else could stall. Every place that adds work pulls the deadline earlier with `min(deadline(), ...)`. That covers opening a stream, starting a write, the last stream closing, and a handler answering.

To bound memory, I turn off automatic window updates and set the connection's local window from the limits, capped at `NGHTTP2_MAX_WINDOW_SIZE`. Stream windows are consumed at once, so single streams are never starved. The connection window only reopens when a body is let go. For DATA on an unknown or already answered stream, that is immediate. For a body over `max_control_body`, it happens at once for both the held bytes and the incoming chunk, and I swap the string out so its capacity goes too. For a body given to a handler, it happens when the handler's reply comes back. This means `on_stream_close` must not release a stream that is `in_handler`. The reply callback releases the held count it captured, even if the stream is already gone. `release` skips the call once the connection is closed.

Several edge cases need care. A stream whose handler is still working must not be reset for lack of progress, because that time is not the client's fault, so sweep skips `in_handler` streams. When the table evicts this connection, it should only send GOAWAY if no streams are open. A connection whose writes stall gets `time_out()` and is marked `closed_`, because a GOAWAY could never reach that peer. After resetting streams, the connection may become idle, so I schedule another look no later than `now + idle`. I cache `now_` once per batch of input or output, so the nghttp2 callbacks all stamp the same time.

`on_frame_send` must look up the stream before its early returns, so that outgoing frames without END_STREAM also count as progress. `run` has to install `on_expiry` and `on_evict`, mark the connection idle with an initial idle deadline, and clear both hooks when the writer finishes. Callers of `serve_http2` probably need updating to pass the connection and the limits.

Tests should pin down several behaviours. An HTTP/2 connection with no streams gets GOAWAY after the idle time. A stream that sends headers but never finishes its body is reset after the I/O time. A slow handler is not reset. A client cannot have more unanswered body bytes in flight than the connection window. Eviction closes an idle HTTP/2 connection but leaves one with open streams alone. A peer that stops reading is disconnected.